On Linux/X11 the plugin editor sometimes stops responding to window events such as input or expose until something else stirs the host's event loop. Events appear to sit unprocessed, so the editor feels frozen or laggy. Queued window events should be handled promptly on every frame.

The 8 ms frame timer is the editor's main loop on the message thread. In order, it handles audio activity, analysis frames, the Mono button, fades, the re-read after a state restore, and then the focus grab during the first ticks. Something in that loop reads the pointer. That read, and the repaint manager running between ticks, can probably make Xlib pull events off the connection into its own queue. The message loop waits on the X connection's file descriptor, so events already sitting in Xlib's queue never wake it. They wait until unrelated traffic arrives.

My fix is to add one step as the last thing the timer does: a call that wakes the event loop when Xlib's queue is non-empty. I put the X11-specific code in a separate WindowEventWake header, the same way PlatformSeam and LabelSwitches are kept apart, so the timer code stays free of platform code. The call probably needs to do nothing on other platforms. It should also be cheap when the queue is empty, since it runs every 8 ms. Placing it last means it catches anything queued earlier in the same tick. I also update the file's header comment so the list of steps is complete. A test should check that an event queued by Xlib is handled within one tick, and that nothing is woken when the queue is empty.